The stock card has no way to record which warehouses hold an item or on which shelf it sits in each. It also has no way to reach the item's parts list. Both should be reachable from the card, and the parts list should only open once the card has been saved, the same way the equivalents window does. A warehouse chosen twice for the same item should be refused as soon as it is picked, not when the card is saved.

Pictures are written to the database the moment they are added or deleted. They should instead follow the card's save like the rest of its data.

The browse filter's pick lists should narrow the same way the card's lists do.

Today the card builds its pick lists itself. `fillChoices` holds a chain of SQL strings per column, plus a `narrowBy` helper that adds a WHERE clause from the parent value: main group narrows group, group narrows sub-group, brand narrows model. The browse window keeps its own copies of the same SELECTs. I want the filter to narrow exactly as the card does, and the new warehouse grid also needs a depot list. So I'll move the list definitions into a shared place, `StockChoices`. It answers `of(db, column, values)`, and `narrows`/`narrowedBy` give the parent-child relations. The card then just fills combos from `StockChoices::of(yearDb(), column, m_kart.values())` under `guard`. The three hand-wired `narrow` calls become a loop over the ana, grup and marka combos that asks `StockChoices::narrows` for the child column. The old code sent KDV values through as doubles, so the shared lists need to keep doing that; I need to check this there.

The card now decides what happens to pictures at save time. `addPicture` and `removePicture(row)` on the model replace the direct `StockPictures::add/remove` calls, and `showPictures` reads `m_kart.pictures()`. `StockCard::open` loads the list and `startNew` clears it along with a removed-pictures list. Deletion now goes by list row rather than by the stored sequence number. That's fine as long as the list widget rows match the model list order, which they do because `showPictures` rebuilds from it.

For warehouse locations I'll add a "Depo Yerleri" tab. It is a two-column grid whose first column holds a combo per row, filled from the `DEPO_KODU` choices with a blank entry of value 0. `readLocations` copies combos and shelf text back into `m_kart.locations()`. It must run before any row insert or delete so typed text is not lost, and from `beforeSave`. A duplicate warehouse is caught as soon as it is chosen: the combo handler reads the grid, calls `checkLocationRow(i)` under `guard`, and on refusal resets that row's code to 0. It also sets the combo back to index 0 behind a `QSignalBlocker`, so the reset doesn't fire the check again. `showLocations` blocks the table's signals while rebuilding, so `cellChanged` doesn't read half-built rows.

Barcode checks leave `beforeSave`. The model now keeps a `checkedBarkod`, and I expect the duplicate check to live in the save path, so the form only reads its grids. The existing test that warns once about a barcode used elsewhere must still pass.

Smaller cleanups come along. The Muadiller button becomes a generic "saved item" button, so a Parçalar button opening `TFormStokParca` gets the same "Önce Kaydı Saklayınız." guard. The add/remove button pairs get a helper, which also gives the supplier buttons object names. The ready-value combo now stores the bare price kind, and `takeHistoryPrice` on the model fills the TL, USD and EUR columns instead of the form trimming a "_TL" suffix.

Tests should pin a few behaviours. Picking the same warehouse in two rows is refused right away and that row goes blank. The parts form refuses an empty list and stores a filled one. Locations and pictures persist only on save. Pressing Parçalar on an unsaved card warns instead of opening.